Dropping files on the main window only works for a single .MAF file, which it opens. Any other file, or several files at once, is silently refused. That includes two archives, or a text file dropped while an archive is open. Users expect such a drop to offer the files for adding to the open archive, or for packing into a new one when no archive is open. A damaged archive should still refuse additions. Separately, long jobs show a bare progress bar with no sense of speed or time left. Users want that told while a job runs, both here and in the packer window.

Today every drag over the main window goes through DroppedArchive. It returns the one dropped path only when the window is not busy, exactly one file is carried, and the name ends in ".maf" in any case. Otherwise it returns an empty string, and dragMoveEvent and dropEvent ignore the event. So two archives, or a plain file, are simply not accepted. The main window tests pin that down with their "two archives" and "not an archive" rows, which expect the open archive to stay as it was. A yes/no answer is too narrow now, because a drop can lead to several outcomes: open it, add to the open archive, pack into a new one, refuse because the archive is damaged, or do nothing.

I want the decision in one pure function, ChooseDropUse. It takes the file list, whether an archive is open, and whether it is damaged, and can be tested without a window. The rules are: an empty list gives nothing; a lone .maf opens; with no archive open, anything else packs new; with an archive open, it adds, or is refused if the archive is damaged. In the window, DropUseNow puts the busy check in front of that. Both drag handlers and the drop use it, so the cursor never promises what the drop won't do. The actual work goes into UseDroppedFiles, run after the drop is over. The existing comment already explains why: a message box inside the drop would keep the drag going.

I could have the main window drive the packer directly, but it already hands off to it through AddToArchiveRequested. So I add AddDroppedRequested and PackDroppedRequested signals and let the start-up wiring fill the packer's list. The packer is shown only if some of the files were taken. AddFiles runs guarded, so files that cannot be packed are reported first. Edge cases to watch: a .maf among several files counts as something to add, not to open. Web URLs probably still never reach the list, since the "archive on the web" row should keep refusing. The "damaged archive" open case must still open and report damage. The two dropped rows move to the edits tests as "offered for adding" cases.

For the estimate I add a JobProgress member and ShowEstimate. ResetProgress starts the estimate and makes the bar's percentage visible. Every job's Progress signal feeds ShowEstimate, and extraction also passes the byte count from MemberProgress. ShowEstimate must run after the job's own progress handler, because it reuses the current status message. It puts the estimate in the progress bar's tooltip and under the message in the panel's tooltip. When the estimate is still empty, the panel gets no extra tooltip. On Finished, the bar's text and tooltip are cleared. The packer window gets its own bar in the progress dialog, with the estimate appended to the percentage format.

Tests should cover each branch of ChooseDropUse, including the case-insensitive extension and an empty list. They should check that a drop while busy is ignored. They should check that adding and packing each open the packer only when files were taken. Finally, they should check that the tooltips stay empty until JobProgress can tell an estimate and are cleared when the job ends.